When saving a user in user administration is refused because another workstation changed that user, only typed text comes back. A text field gets the amber "kept" mark, a tooltip with the stored value, and the mark clears once the stored value is typed again. Any check box or option the administrator set is lost, so that part of the work must be redone. The kept amber also disappears when the screen repaints a field in its own colours, for example when the field loses focus.

Wanted:
- A changed check box keeps the user's choice after the refusal, marked like text.
- Its tooltip says whether it is stored checked or not checked.
- Its mark clears when it is set back to the stored state.
- The next save stores the user's choice over the other workstation's.
- The amber look returns after the screen's own repaint.

Today the kept-input helpers only know about text. The `keep` template takes the stored value as a `QString`. Its `judge` lambda compares `read(field)` with that string and passes the same string to `MarkKept` for the tooltip. It also watches the field through a per-field `QObject` that replaces any earlier watch, so a second refusal compares against the newer stored value. `KeepTyped` has overloads for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and there is nothing for a `QAbstractButton`. So when user administration puts Worker back as the other workstation left him, a ticked letter box simply shows the stored state and the administrator's tick is gone.

I want a `KeepChecked` for `QAbstractButton`. Like the text overloads, it sets the user's choice and hands the field to `keep`. I could write a separate watcher for buttons, but `keep` already has the watch replacement and the initial `judge()` call that I want to share. So I generalise it instead. The compared value becomes its own template type, and the text the tooltip shows becomes a separate argument.

For text the two arguments are the same `storedNow` string. For a box the compared value is a `bool`, and the tooltip reads "checked" or "not checked". The signal for a box is `QAbstractButton::toggled` and the reader is `isChecked()`. Covering `QAbstractButton` rather than `QCheckBox` lets option buttons use it as well.

Painting needs attention. `MarkKept` sets only `Base`, `Window` and `Text` on the widget `painted()` picks. That covers typed text and the back of a label, but probably not a check box's caption, which draws on `Button` with `ButtonText`, or a label's `WindowText`. I'll pull the painting into one `paintKept` helper. It puts the kept colour on `Base`, `Window` and `Button`, sets black on `Text`, `WindowText` and `ButtonText`, and turns on auto-fill.

That helper also gives me `ShowKeptLook`, which repaints only when `IsKept` is true. The screen can call it after it recolours a field that lost focus; for a field holding no kept input it does nothing. The tooltip and the saved own tooltip are left alone there, since only the palette was overwritten.

Edge cases:
- If the choice already equals what is stored, the initial `judge()` unmarks straight away. This matches typed text.
- Toggling back to the stored state removes the mark, and toggling away brings it back with the same tooltip text.
- Keeping a box twice still deletes the old watch first, because the `kWatch` property logic is unchanged.

Elsewhere, the header needs a forward declaration of `QAbstractButton` and declarations for `ShowKeptLook` and `KeepChecked`. The user form probably needs to call `KeepChecked` for its letter boxes after a refusal, and `ShowKeptLook` where it repaints fields on focus changes; I still need to check where that happens.

The tests should be data-driven over three cases:
- A ticks a box while B renames the user. After the refusal the name shows B's value, the letters include A's tick and the box is marked, and the next save stores both.
- A types a full name while B changes the letters. A's name is kept and marked, B's letters are shown, and the next save stores A's name with B's letters.
- B deletes the user. A's input is offered to copy and nothing is stored.

A layout check is worth adding too, so that a kept check box still looks amber after it loses focus.